Today, when a commit changes documents that many connections listen to, every connection gets its own frame string built and copied into its write queue. This happens even when several connections would receive exactly the same bytes. That costs memory and CPU during fan-out. There is also no way to see where the time goes between a write arriving and its change reaching a client's socket. The wanted outcome has two parts. Connections whose frames are identical should be able to hold one shared buffer. The WebSocket session should report when a frame that carries a commit's changes has actually been written out. This makes end-to-end delivery latency measurable.

Right now WsSession::send takes a std::string by value and posts it to the stream's executor. There it adds the size to queued_bytes_, closes the session if max_ws_queue_bytes is exceeded, and pushes the string onto a std::deque<std::string>. write_next moves the front string into a fresh shared_ptr<std::string>, writes it, and subtracts its size when the write completes. Every connection therefore owns a private copy of its frame. The live-query side is moving to build a frame once and hand the same bytes to each connection that needs them. The session has to accept a shared, immutable buffer for that to pay off.

I'll keep send(std::string) so existing callers still work, and route it through send_timed and then send_shared. The queue element becomes a small Outgoing struct holding a shared_ptr<const std::string> and the commit time it carries, where 0 means none. write_next wraps the Outgoing itself in a shared_ptr so the completion handler keeps the buffer alive. The ownership comment on write_next still holds: the handler holds its frame itself, so a close that empties the queue never touches it. Byte accounting stays per connection against text->size(). A shared buffer counts fully toward each session's limit. That is right, because each session holds a reference and must be able to drop it on its own.

For timing, the write completion handler records delivery_timing::Stage::kWritten with the commit time. It does so only when there is no error and the time is nonzero, so plain sends and failed writes don't skew the figures. I'm recording on completion rather than at enqueue because the queueing stage is already recorded on the live-query side after send_frames. Here what matters is when the bytes leave. The WsOutput interface needs send_timed and send_shared declared as virtuals with defaults, so test doubles such as the recording outputs can override send_shared. That header still needs a look.

A test should pin down three things. Connections with the same messages under the same targets, in the same order, receive the same buffer pointer. Connections with different targets or subsets get distinct buffers. Each connection still decodes the right messages per target. A following commit must also rebuild frames rather than resend old bytes.